The strict UTF-8 check is written out three times: in the fuzz harness's document round-trip helper, in the document loader's validation of strings and member names, and inside the UTF-8 decoder in corelib's string tools. Each copy must reject overlong forms, surrogates, values above U+10FFFF and cut sequences, and the copies can drift apart. One shared corelib check is wanted, and every user should rely on it, so the rules are kept in one place.

Right now the fuzz header's IsValidUtf8 walks a std::string byte by byte with its own lead-byte table and continuation loop. The document code's IsUtf8Text does the same over a pointer range. The string tools already have DecodeUtf8, which applies identical rules for the wide conversion. So there are three sources of truth for one definition. The fuzz harness is only meaningful if it accepts exactly what the loader accepts, and a quiet mismatch there would turn into false crashes or missed bugs.

I'll split the decoder into a pointer-based DecodeUtf8At that returns the sequence length, or 0 on failure. DecodeUtf8 becomes a thin wrapper over it, and a public corelib::IsUtf8(text, end) loops over it with the ASCII fast path kept. I use a [begin, end) range rather than a std::string so the loader can check member names and strings where Json::Value stores them, without copying. The range also means embedded NULs and empty input work naturally. Once that exists, IsValidUtf8 reduces to one call and the loader's copy is deleted. The tests should run IsUtf8 over the existing invalid inputs and expect false. They should also cover valid text containing a NUL and a four-byte sequence up to U+10FFFF, confirm an empty range passes, and confirm that a range cut mid-sequence fails.